The desktop tests, which run the real shell under Xvfb and openbox, never check the global shortcut where it matters most. If the sidebar is collapsed and another program has the focus, pressing the sidebar's global shortcut (ctrl+alt+space) should expand the sidebar and give its window the keyboard focus. That depends on a real X server and window manager, and no other test can show it. I want that case covered. I also want the screenshots these tests write to an output directory dropped: nothing checks them.

The test class already builds the shell the way main() does and uses xdotool to drive it. The auto-collapse test starts an xmessage window named "otherapp" at a fixed geometry. It waits until `xdotool search --classname otherapp` finds it, then activates the first id returned. The new case needs the same setup: some other program must hold the focus before the shortcut is pressed. Copying those lines would give two slightly different copies, so I'll move the xmessage arguments and the search-and-activate step into shared static helpers. Each test still owns its `ScopedProcess`, so the xmessage window goes away when that test ends.

The new test first checks that the shortcut manager reports no issues. If the key grab failed, the press would do nothing and the test would only time out, which tells you less than an explicit check. Then it collapses to the left edge and waits until the content window is no longer visible. It starts the other program and focuses it. Before pressing anything it waits for `QApplication::activeWindow()` to be null. That matters: if the app still held the focus, a later focus check would pass without the window manager having done anything. Last, it sends `ctrl+alt+space` through xdotool and waits, with the same 10-second timeouts used elsewhere, for two things to hold at once: the controller is no longer collapsed, and the active window is the content window. Expanding alone is not enough. The point is that openbox hands the focus back, and its focus-stealing prevention could stop that. That is why this belongs here and not in a test that uses the offscreen platform.

xdotool search can return several ids, one per line, for example if an earlier xmessage is still closing. The helper keeps taking the first line, as the current code does. The search sits inside `QTRY_VERIFY_WITH_TIMEOUT` because the window shows up after the process starts.

The screenshots come from ImageMagick's `import` of the root window, written to `TEST_OUTPUT_DIR` or the current directory. They are taken mid-test, in the timer-tab check and after the quick controls panel opens, and no assertion reads them. They are probably left over from manual inspection. They add a dependency on `import` and a directory write to every run. I'll remove both calls, the `m_output` member and the `QDir` include. After that, `initTestCase` only asserts that the platform is xcb. Before deleting the include I still need to confirm nothing else in the file uses `QDir`. I should also check whether the build or CI scripts set `TEST_OUTPUT_DIR` or collect those PNGs. If they do, they need updating too.

The header comment lists what only a window manager shows, so it gains global shortcuts. The file needs the `ShortcutManager` include for `issues()`, reached through `m_shell->app->shortcuts()`. I'm assuming the harness exposes `app` that way, and that the shortcut is registered by default when the shell is built as main() builds it. Both need confirming before the test can pass.

The test should pin down three things. Registration succeeds on a real X server. The press reaches the app while a foreign window has the focus. Expanding leaves the sidebar's own window active, not just mapped. The auto-collapse test should behave exactly as before, now that it uses the shared helper.